The download folder is passed around as a code-page-936 text and converted to UTF-8 every time it touches the file system. A folder whose name is not valid CP936, or that already comes from the file system in its native form, cannot be named correctly, and it ends up converted twice. The folder should be carried as the file system names it. Only site-supplied file names should stay CP936 texts.

Today HttpTransfer::Impl::receiveToFile takes the folder as a mutable Text. It checks it with is_directory(cp936ToUtf8(folder)) and appends '/' to the text when the last character is not one. The download job, ensureFolder, the media and part path helpers, and PartialFile's openFolder/openPath/create/openToAppend/originOf all repeat that conversion. This ties the folder to CP936 even though the folder is a local name, not something the site sends. So I make the folder a std::filesystem::path in both public overloads and in Impl. The caller's path is still taken by reference and still gets its trailing '/', but that check now reads folder.native().back() because path has no back(). The empty check comes before that, so native() is never empty when I read it.

Keeping Text and converting once at the boundary would still leave a folder that cannot be written in CP936 unnameable. A path type avoids that. File names stay Text, and the job's media, part and target paths go through a single helper that joins the folder with the converted name. The header doc needs rewording and needs to include <filesystem>. PartialFile's signatures and its error message, which becomes folder.string(), change with it. The job's folder field probably needs to become a path too, and I should check its other users. Tests should cover a folder whose name is not CP936, a folder with and without a trailing '/', and an empty folder failing as writeFailed.